The bot player and the test helper that scripts pointer moves each carry their own copy of the same steering arithmetic. Both work out the largest pointer step toward a target that the screen edges allow, and both work out the pointer offset that moves the point by an exact amount. The two copies can drift apart without anyone noticing. I want one shared implementation that both use, so that scripted and bot-driven movement always agree and a fix lands in one place.

Right now PlayerBot has a private static Step(tx, ty, dx, dy). It reads the bot's x and y, scales the remaining distance to each screen edge (799 and 599) by k035, and takes the smallest ratio f so that the step keeps its direction. It then forces at least a one-unit move on any axis that still has distance left. PointerOffset inverts the 0.35 factor: it starts from the ceiling of d over k and bumps it until the truncated product reaches |d|. SteerPoint in the test helpers duplicates both, with its own k = double(0.35f) and a lambda, and I have to check that this matches k035 exactly.

I'll move both into a shared sim/steer.h as StepToward(x, y, tx, ty, dx, dy) and a free PointerOffset(d). Both callers include it. StepToward takes the current position explicitly, because the test helper tracks its own x and y rather than a static. I'm not templating or parameterising the scale: both callers use the same constant, and a single definition is the point. The bot's hazard-avoidance tries and its Queue call stay as they are and simply call the free PointerOffset. The behaviour to keep is that a step never pushes past the screen limits, and that a tiny remainder still moves at least one unit so the loop in SteerPoint terminates. A test should check that SteerPoint still produces the same move script for a known path, and that StepToward near an edge gives the clamped, direction-preserving step.